When an attachment's file name contains parentheses, such as "cover (1).jpg", the listing shows it with square brackets, so the extracted file comes out under a different name. Attachment names should keep their parentheses, and only track lines should have them turned into brackets.

Today ListingText changes parentheses into square brackets for every piece of text taken from the file. It also turns control characters and non-UTF-8 bytes into '?' through mkv::SafeText. The brackets exist so that a track line's CodecID stays its only parenthesised group. AttachmentLine probably applies the same rule to the attachment's file name, so 'a(1).txt' is listed as 'a[1].txt'. The file name used for extraction is taken from that line. The name is read from just after "file name '" to the last apostrophe, and parentheses there do not confuse anything. So AttachmentLine should still make the name safe for the terminal but leave its parentheses alone. The header comments need to say this. ListingText's comment should limit the "only parenthesised group" promise to a track's line.

On the tests: the names test should expect 'a(1)??.txt' on the attachment line, while the track lines still show brackets. Its name should say that the guarantee covers track lines. The extraction test for the name should cover "cover (1).jpg" becoming "cover_(1).jpg", with the blank replaced and the parentheses kept.